The S7 protocol rule editor can find text, with Ctrl+F and F3 / Shift+F3, but it cannot replace text. Changing an address or a name across many rules means editing each cell by hand.

Users want find and replace on Ctrl+H. It should let them:
- replace the current match and move to the next one;
- replace every match in the selection, or in the whole list when at most one cell is selected;
- match only whole cells or only the exact letter case;
- take back a Replace All with a single Undo.

Today the window has find, find-next and find-previous actions. Their shortcuts apply across the whole window, and the find bar drives them. Nothing changes the text of a match. I'll add a Ctrl+H action that opens the same bar with a replacement field. It joins the window-wide actions, not the cell actions, so it works wherever focus is, just as Find does. Reusing the find bar, rather than building a separate dialog, keeps one search state. The existing match count and next/previous movement then stay consistent. When the whole-cell or match-case options change, the search should run again so the count stays right.

Replace All should apply its changes as one Undo step, not one step per cell. It reports how many cells changed in the note label, using a new text such as "2 cells changed." A list-type cell can refuse a replacement value, so the cell-level replace logic must report why it refused rather than write an invalid value. The language table needs new text ids, and Set_Lang must pass them to the bar.

Tests should pin down:
- Ctrl+H showing the bar with focus in the find field;
- Replace All over the list, then over a selection, undone by a single Ctrl+Z;
- the match-case and whole-cell behaviour;
- a list cell refusing the new text;
- Replace moving through the matches one by one.